Which suit is currently named lives only in the window: the game code raises and flattens the suit buttons on the host and reads them back. So a table cannot be fully described or checked by itself. Tests have to raise buttons on the fake host, and the state checker needs the host to spot two raised buttons. The named suit should belong to the table state, with the buttons only reflecting it. The core entry points also still carry form-event names (Form_Load, JocNou_Click, Timer1_Timer, Form_MouseDown) and should be named for what they do.

Today the suit a player names is kept in the host's suit buttons. Logic like the opening move or a played eight sets a button's appearance, and other code reads it back. The tests show this: they call host.raise(kDiamonds) before building a table from notation, and count RaisedSuitButtons(host). CheckInvariants takes both the table and the host so it can report "2 suit buttons raised". ComputerHasAMoveDue also needs the host. The table alone is not the whole game state. A printed table cannot carry the named suit, and a test has to set up two objects that must agree.

The fix I want is to put the raised suit on Table as RaisedSuit, with a suitNamed() query, and make the host a pure view of it. I could keep the buttons as the source and copy them into the table for checks, but then two copies could still drift, and the notation could not round-trip. With the table as owner, CheckInvariants(t) and ComputerHasAMoveDue(t) drop the host argument. The "two buttons raised" rule becomes a rule about RaisedSuit agreeing with the rest of the table. The invariants test can then break it through the usual broken() helper, by setting RaisedSuit to kSpades on a sound table and expecting a message mentioning "raised".

On the window side, Form1 needs to show the table's suit after every event that may change it. I'll replace checkTable with eventHandled. It first runs showSuitButtons, then, only when checking is on and no move is held, the state checker. showSuitButtons walks the suits and sets each button's appearance to 1 for table_.RaisedSuit and 0 for the rest. It touches and announces only buttons whose look actually changes, so an unchanged table makes no noise. The buttons must update even when KOLVAR_CHECK is off, so that call comes before the early return.

Since I'm touching every call site anyway, I'll rename the core functions after what they do. Form_Load becomes PrepareTable, JocNou_Click becomes DealNewGame, Timer1_Timer becomes ComputerTick, and Form_MouseDown becomes ClickTable. Form1's own Qt-facing handlers keep their names and just forward. The session helper needs the same updates: CheckSession calls the one-argument checks, Session's constructor, tick and newGame use the new names. The notation reader probably needs a raised= field, and the printer should emit it so a printed table reads back the same.

Edge cases worth pinning down. Start-up deals nothing and names no suit. A human-first deal leaves no suit named even if CurrentSuit held kClubs beforehand. When the computer opens, it names the suit it holds most of, which is spades for the built order, and RaisedSuit must equal kSpades. Tables in the ring tests where a suit is in force must now say raised=d, raised=s, raised=c or raised=h in their notation instead of poking the host. Otherwise the invariant check would flag them.

Tests should show a few things. The start-up and human-opening tests should find no suit named, the computer-opening test should find RaisedSuit set, and every existing CheckInvariants assertion should still pass with the single-argument form. The invariant test must show that a stray RaisedSuit is named as broken. The notation round-trip test keeps covering that a printed table, now carrying the raised suit, reads back unchanged.